The benchmark that compares the device simulator's own cost with other approaches reports misleading in-process figures. It runs the library in the same process as everything else and measures resident memory before and after. When an earlier run, such as the 1000-device pass before the 3000-device one, has already grown the heap and freed it, the later run reuses that memory, so its difference looks far too small. I want the in-process memory, thread, descriptor and CPU figures for each device count to show what the devices actually take, no matter what the program measured first.

Today InProcess measures the benchmark's own pid, builds a DeviceSimulator with the requested number of devices, measures again and returns the difference in RSS, threads, descriptors and CPU seconds. main calls it for each count in turn, 1000 and then 3000, in the same process that also does the other measurements and calls curl_global_init. Memory the allocator got back from an earlier pass usually stays mapped and counted in RSS. The next pass fills that memory first, so the "after minus before" figure for RSS understates what that pass costs. Threads and descriptors are probably less affected, but they share the same baseline problem.

The cleanest fix is to take each measurement in a fresh process. I can reuse this binary and avoid adding a second one. I rename the current body to InProcessChild, and main gets an argc/argv check for a "--in-process N" form that runs only the child measurement and prints the four numbers on stdout. It returns before curl_global_init, so the child stays close to "just the library". It still calls RaiseFileLimit first, which it needs because thousands of devices use thousands of descriptors. fork alone would not work here: the child would inherit the parent's heap, which is the problem I am trying to avoid, and forking a process that already runs threads is risky. So the new InProcess uses posix_spawn on /proc/self/exe with a pipe dup2'd onto the child's stdout, reads until EOF, waits for the child and parses the text with an istringstream.

There are a few edge cases. The parent closes its copy of the write end after spawning, because otherwise the read loop never reaches EOF. The child closes the read end through a file action. If pipe or posix_spawn fails, it throws. I do not check the exit status, so a child that crashes gives default-valued figures. I can live with that for a benchmark, but it is worth noting. The printf format has to match the field types: %f for the doubles and %d for the int counts.

To test this, running the 3000-device measurement by itself and after the 1000-device one should give similar RSS. The child mode should print exactly four whitespace-separated numbers. The headers for spawn.h, sys/wait.h, sstream and environ probably need a look.